When a preset file is saved or loaded, nothing else in the editor learns which path was used. Measurement data that belongs beside a preset file therefore cannot follow it. Other parts of the editor should be told the path of every preset file written and of every file accepted for loading.

Today PresetFile::Save writes the text atomically in the chooser callback and only reports an error through view_.ShowMessage. A successful write is invisible to everything else. LoadChosen reads the file, takes its text and then applies it through the engine, with or without the link. No one outside learns the path. The measurement side needs to store or read its companion data next to the preset, so it needs both events and the path. Making PresetFile depend on the measurement code would tangle the two. I'd rather give it a single optional callback, set through a setter that replaces any earlier one, that carries an event kind (stored or loaded) and the path. EditorFeatures then wires the callback to the measurement actions.

Edge cases: the stored event must fire only when WriteAtomically returns no error. It must not fire when the dialog is cancelled or when the owner has already been destroyed, which the existing alive check covers. The loaded event fires after the file has been read successfully and before either the link or the no-link branch runs, so both branches report it. A failed read returns earlier and reports nothing. Every call is guarded, so an unset watcher is harmless. Tests should pin these down. A successful save reports kStored with the chosen path. A failed write reports nothing. Loading a readable file reports kLoaded in both modes.